The whole-game walk test times only one screen change, "solved -> result". It does that by hand, stamping the clock before the last clicks and recording the difference itself. The "skip question -> picture" step is not timed at all. Neighbouring walk tests are moving toward every click-to-next-screen change being measured the same way so that the screen-change benchmark covers each scenario. This test should report both of its transitions under stable names. Its timings should come from the same shared measurement as the other walk tests, not from a local stopwatch.

Today the test clicks the skip question's Yes button and then waits for the question window to close with fRunUntil, and nothing times that transition. For the win, it takes Clock::now() before the loop that clicks every unrevealed full cell, runs until GP_Finish is shown, and passes the elapsed milliseconds to fKeepTime. The Clock alias at the top of the anonymous namespace exists only for that. The fixture now offers fTimed, which runs an action and then waits on a window name or predicate, and fTimedClose, which waits for a window to leave. The fixture also tracks mChangeWorst per frame and leaves the frame that saves a shot out of the timing. A hand-rolled stopwatch here would miss all of that, and it would start timing before the clicks rather than from the press the helpers note.

So I wrap the Yes click in fTimedClose named "skip question -> picture" against kSKIP_TUTORIAL_QUESTION. I wrap the cell-clicking loop in fTimed named "solved -> result" waiting on "GP_Finish". The second is asserted with ASSERT_NO_FATAL_FAILURE because the old code asserted that the result arrived, and a failure inside the helper has to stop the test before the finish window is dereferenced. The first replaces an ASSERT_TRUE wait with an unguarded call, as the tutorial test does. The checks that follow it, on passed tutorial and unpaused board, would still flag a failure. With no manual timing left, the Clock alias goes away.

The rest stays as it is: the 90-frame settle, the "result" shot and the finish-window checks. The names should match the other walk tests ("solved -> result", "skip question -> picture") so the benchmark merges like transitions. What the test should pin down is that both changes are recorded and that the result still appears after the last click.